Saving a data file fails badly in several cases. A data file reached through a symbolic link, for example one kept in a synced folder, is not handled as the file the link names. A name held by a folder, FIFO or device, a name that is too long, a folder that is missing or links that loop all end in a vague or wrong message. The only explanation ever given is "its folder cannot be written". Opening an archive whose database structure cannot be read gives only a generic unpack error. Each refusal should say what is actually wrong, and saves through links should land in the linked file.

Today SaveDataFile picks a target and makes it absolute with AbsoluteName. The only check before packing is DataFileWritable. When that fails, saveRefused_ holds the path, and SaveFailed asks the user with one fixed sentence: the folder cannot be written. Nothing looks at what actually sits under the name. If a symbolic link is chosen, the lock comparisons in HoldsLockOf, LockDataFile and OpenPath's keepOpen compare the link's own absolute path. The backup names are also built from the link path, so the link would be treated as the file. A FIFO, folder or device under the name, or a name longer than the file system takes, only fails later during install with a misleading or generic notice.

The fix is to resolve the name before anything is packed. DataFileTarget follows the link chain, or falls back to the absolute name. SaveTargetOf then classifies the result as a link loop, a name too long, not a regular file, a missing folder or a read-only folder. The lock comparisons move to DataFileTarget, so the same file reached by a link or by its real path shares one lock. BackupNamesFor gets vetted.File, so the backup and reserve copies belong to the real file and the link stays a link. HoldsLockOf still refuses an empty name, but it now tests the name it was given rather than the resolved one.

The refusal becomes text rather than a path. saveRefusal_ holds whatever SaveRefusalText produced. SaveFailed simply appends its question "Сохранить данные в другой файл?" to that text, so every kind of refusal reuses the same retry loop. Install can also refuse, through the notes' Refused field, which may be ReadOnlyFolder or NameTooLong. That refusal is rendered with the vetted file and kind, so the wording stays consistent whether the problem was found early or late. I considered extending the old boolean FolderRefused with more flags, but an enum carried together with the path kind describes the cause directly and needs no guessing afterwards.

SaveDataFile was already long and is about to grow further, so I am splitting it. ChooseSaveTarget takes over the dialog and cancel logic: the ending-session close, the repeated warning when more than three categories would be lost, and the confirm-to-close question. It returns std::optional<bool>, which is empty when there is a target to write. SaveWorkFolder, living elsewhere, takes over packing into the temp folder, installing, and the disk-full accounting that used to be inline. FinishSave handles closing, taking the lock, the tied file and the caption. The caption title is the target when the save ties the data set to a file, and c0 otherwise, exactly as before.

On the open side, StageHoldsDataSet swallowed every Exception. An archive whose schema is unreadable was therefore reported as a failed unpack. I am catching ESchemaError first and passing SchemaRefusalText back through an out parameter. UnpackToStage shows that text when it is not empty, after the no-password case and before the generic unpack error.

Tests should pin down the following. Saving through a link writes the target file, leaves the link in place, and puts the backup beside the target's backup folder. Locks taken via the link and via the real path are treated as the same file. Each refusal kind yields its own message before any packing happens, and no temp archive is created in those cases. A FIFO at the name must be refused, not saved into. Install-time refusals still reach SaveFailed's retry loop. An archive with a broken schema shows the schema text on open, not the unpack error.